The test table of wildcard cases in WildcardBacktrackingAndAsciiUpperCase is laid out one entry per line, with each line padded far right to align under the declaration. It is hard to read and clashes with how the formatter lays out the rest of the file. The table should be reflowed into a compact, formatter-friendly layout, with the same cases and the same test behaviour.

The test declares a const array of tuples holding pattern, name and expected match. The braced list opens right after the equals sign, so every later entry is padded to line up under the first one. That pushes the lines very wide and makes any future edit churn the whole block. Adding a trailing comma after the last entry makes clang-format treat the list as a block: it breaks after the opening brace and packs entries into aligned columns, several per line. I'd rather rely on that than hand-wrap the entries, because a hand layout would be rewritten the next time the formatter runs.

The seven cases must stay identical in content and order: the wildcard backtracking cases, the double star, the lone star with a question mark against an empty name, and the two empty-pattern cases. The loop that calls wildcardMatch and reports the pattern on failure stays as it is, so the test still checks the same results and no other change is needed.